The validation moments table ends at scene 7 ("cubeshow"), so the "water", "fall" and "lasershow" scenes are never checked at any point in time. Each needs a set of timestamps at its visually distinct beats, so that regressions in those scenes get caught.

ValidationMoments() returns a static list of SceneMoments entries. Each entry holds a scene number, a scene name and a list of timestamps, presumably in milliseconds, which pick the frames the validation step compares. The last entry covers scene 7, "cubeshow", and anything after it has no moments, so scenes 8, 9 and 10 go unchecked. I am adding one entry per scene, following the existing style, with a comment above each naming the beat that each timestamp is meant to capture. That way a later reader can tell why each time was chosen.

The times sit on distinct events: the fade from black and the flashes in "water", the cliffs moving in "fall", and the words of the text in "lasershow". I keep them away from the very start and end so they land inside each scene. The number of moments differs per scene: eight for water and lasershow, six for fall. So I should check whether anything assumes a fixed count. It would also be worth confirming that the scene numbers and names match what the scene registry expects. Reference frames for these new moments probably need to be generated as well.